The test helper that catches the modal message box, records it and presses its button keeps only the title, text and button labels. Tests cannot check where the box appears on screen, and they cannot inspect or interact with the box while it is still open. We want tests to be able to assert on the box's placement and to look at the live dialog before it is dismissed, for example to check its position relative to the main window or its layout.

Right now CatchMessageBox starts a timer that polls every 10 ms for an active modal MessageDialog. It gives up once more than 5000 ms pass with no box. When it finds one, it copies windowTitle, Text() and the labels of every QPushButton into a shared SeenBox, stops the timer and clicks OkButton(). By the time control returns to the test the box is gone, so nothing about its geometry or live state can be checked. WindowOnDirectory::Run wraps this around a mouse click on Command1.

I will add a QRect geometry field to SeenBox and fill it from frameGeometry(), which includes the window frame, so it matches what a user sees. Recording a rectangle covers the common case of asserting placement. Some checks need the real widget, though, such as looking at child layout or taking a screenshot, so I will also accept an optional std::function<void(QWidget&)> callback. It runs inside the timer slot after the title, text and geometry are recorded and before the button labels are collected and the button is pressed. The callback defaults to empty and is only invoked when set, so existing callers of both CatchMessageBox and Run keep working unchanged. The lambda captures it by value because the timer outlives the call frame, and Run moves its argument through.

One edge case: if the callback blocks or throws, the box stays open and the timer is not yet stopped. Callers should keep it short and non-throwing. A test should show the recorded geometry is non-empty and falls where the dialog is expected. It should also show the callback runs exactly once with the MessageDialog still visible.